When a form's window is re-created, the new window comes back hidden even if the old one was on screen. A visible form silently disappears, and an active form loses activation. Re-creating a form should leave it as it was. It should be shown if it was shown, active if it was active, and still hidden if it was hidden. Its Showing state should match.

When TWinControl::WndProc gets CM_RECREATEWND and a handle exists, it calls DestroyHandle() and then Handle(). For a form, the window is probably created without WS_VISIBLE, because the form itself shows and hides it, so the new HWND stays invisible. Nothing remembers the old window's visibility or activation. The fix is to record both before destroying: IsWindowVisible on handle_, and whether GetActiveWindow() is handle_. After the new handle exists, if the window was shown and the new one is not visible, I call ShowWindow. I use SW_SHOW when it was active and SW_SHOWNA otherwise, so a form that was behind another active form does not take activation. Then UpdateShowing() brings Showing() back in line. Child controls probably keep WS_VISIBLE in their styles, and the not-yet-visible check means they are skipped.

The test needs a small TForm subclass that exposes RecreateWnd. It should cover three cases: shown and active, shown while another form is active, and hidden. Each case asserts that the handle changed, and that visibility, Showing() and activation match what was recorded before re-creation.